The app now reads XSPF, PLS and other playlist formats besides M3U. But the benchmark playlists are still only M3U: one big #EXTINF file and one file with a million plain paths. That leaves nothing to measure how quickly the new readers handle real playlists, or to compare them with M3U on the same tracks. Please add benchmark playlists in several formats, each holding the same large set of library tracks. Entries should be written as file URLs, escaped the way a media player writes them, with VLC-style XSPF in particular. Include a large size and a smaller one.

The benchmark library code can already write M3U playlists. writeBigPlaylists produces a 100 MB #EXTINF file and a million-line file of plain paths. Both hold relative paths, and only in M3U. Elsewhere in the project, reading goes through readPlaylistBytes and readPlaylists, which accept XSPF, PLS, WPL and Apple Music exports. Those readers decode URLs and XML entities, so a benchmark made of bare M3U paths never runs that work. I want inputs that look like what players actually save.

I'll add writeFormatPlaylists(dir). It collects the first 100,000 MP3 tracks using forEachAlbum and stops walking once it has enough, because the callback returns whether to continue. Those tracks go to STEM.xspf, STEM.pls and STEM.m3u. Then I resize the vector to 20,000 and write the smaller set from the same prefix, so both sizes draw on the same tracks. The resize assumes the library yields at least 20,000 MP3s. With fewer, resize would pad the vector with default entries, which is probably fine for the benchmark library but is worth a thought. Writing all three formats in one loop keeps their entries identical, so the timings compare like with like.

Every entry is a file URL under a fixed home music directory. Letters, digits and the characters slash, hyphen, dot, underscore and tilde stay as they are; every other byte becomes an uppercase %XX. That matches how players escape paths, and it means UTF-8 bytes get percent-encoded too. The percent-escapes are done byte by byte on unsigned char, so isalnum never receives a negative value. I also considered writing plain paths into XSPF, but players don't do that, and it would leave URL decoding unmeasured.

In the XSPF output, the location and title pass through a small XML escaper that handles ampersand and less-than, which is enough inside element text. The header follows VLC's layout, including the vlc namespace and a vlc:id extension per track, because VLC is the common source of such files. The title comes from the #EXTINF line after its first comma. PLS writes 1-based File/Title pairs and counts them in NumberOfEntries. M3U keeps the #EXTINF line and follows it with the URL. All three streams are opened in binary mode so nothing translates the newlines. Any failure on flush throws, using the same pattern writeBigPlaylists uses. I'm adding cctype and cstring for isalnum and strchr.

The header needs a declaration with a comment that names the output files. Whatever drives benchmark generation probably still has to call the new function; that needs a look. For testing, the output of writeFormats fed back through readPlaylistBytes should give the same entries for all three formats. It is also worth checking that a path containing spaces or non-ASCII characters comes back decoded in every format.